Every save that replaces an existing file holds the old file open across the rename and then releases it on another thread, even when the old file is tiny. For small files that extra work costs more than it saves. Small replaced files should simply be freed by the rename, while large ones keep the current handling.

Right now CheckedSaveFile::Commit, once the new content is synced, opens the target path read-only whenever nothing has failed. That keeps the old inode alive through m_file.commit(), so the rename only takes its name, and the final release happens off the caller's thread. This pays off when freeing the old file's blocks is slow. For a small file, the kernel frees it during the rename faster than a thread can start, so the open and the hand-off are pure overhead on most saves.

I'll check the size of the existing file with QFileInfo and only open it when it is at least 1 MiB, using a strict less-than against a local constant. A missing file reports size 0, so a brand-new save skips the open. Before, the open just failed there. A failed save still skips it. The file probably needs a QFileInfo include, which I still need to check. Tests should confirm that a save of a new file, a replaced file and a private replaced file still syncs the file and then its folder, leaves nothing else in the folder, and keeps the replaced file's permissions.